Today, when a received datagram fails to parse, the room treats it as an error and ends the session, so the whole room rejoins. A datagram from one peer reaches every member of the room, so a single malformed datagram makes everyone reconnect and lose whatever arrives in the meantime. A bad datagram should be dropped and counted on the room, where callers can read the count, and the session should continue. Datagrams the format allows must keep being accepted. Undecodable data on the room stream should still end the session as it does now.

Right now receive_datagram parses the datagram with its session prefix skipped, and if the parse fails it returns RoomError::datagram with the parser's message. The current test expects exactly that. For example, a lone 0x40 yields "invalid datagram (failed to read MessagePack marker)", and 0x00 0x00 0xC1 yields a type-mismatch text. The caller treats that returned error as the end of the session. A server test confirms it: after a bad room_datagram the client's status goes back to Joining and then rejoins.

The trouble is that datagrams are fanned out to the whole room. One misbehaving or buggy sender can push every member through a reconnect, and whatever arrives during the reconnect is lost. A malformed datagram says something about its sender, not about the health of this session. A room-stream value that will not decode is different, because that stream belongs to this session alone, so that case keeps ending the session.

The fix is to record the bad datagram on the Room through a counter the room owns across all its sessions, then return std::nullopt. I keep the std::optional<RoomError> return type so callers compile unchanged. The header comment must then say the result is always none. I could swallow the error in the caller instead, but the room-level counter belongs where the parse happens, and keeping it inside receive_datagram means every path gets the same treatment. The Room gains mutable and const accessors for the counter. The counts keep invalid separate from some second category, and that second one must stay at zero here.

The edge cases are mostly about how far the parser reaches, and the test should cover them. An empty datagram, a lone prefix, and a kind byte that is not a fixint must all be rejected. So must header bytes that are not MessagePack or are truncated, a media header with trailing bytes, and too many channels or an invalid channel. Audio with trailing junk or a payload length past the end fails, and so does a socket header cut short, a negative address, or a non-integer priority. Equally important is what stays legal. Kinds from 3 upward are read past, even with no media header, as with 3 and 127. Unknown audio keys are skipped, and a socket datagram may have an empty payload. None of the legal cases may bump the counter.

The receive test will check two things for each malformed case. The result is none and the invalid count rises by exactly one, and after the last of them nothing has reached the collector. At the end, the whole counts equal {n, 0}. On the server side, I split the old combined test. The room-stream case keeps its rejoin expectation. A new test sends several bad datagrams, then a good one, and asserts four things. The good media arrives from peer 7, the counts are {4, 0}, only two statuses were ever seen, and own_peer_id is unchanged, which shows the session never restarted.